The birth entry window has several gaps. After a manual date edit, going back to automatic mode can still cast the hidden edit rather than the date the calendar shows. Notes refuse names containing path characters. The long drop-down lists open as tall as the screen. The year box cuts "2025" short. There is no way to give a birthplace and clock time, so true solar time, daylight saving and the two day-change rules for the late 子 hour cannot be applied. The leap-month setting is also not honoured when casting. Charts should follow what the user sees and what the settings say.

Today the entry window is 825 by 646 and has no place for where or at what clock time someone was born. The hour comes only from the hour labels, or from the manual fields in Frame2. A note for a library name such as "a/../b" is refused with a message that the name cannot serve as a note file name. The year and month drop-downs size themselves from the font height plus 4. The other combos have no limit, so a 61-pillar list can fill the screen. The design's 855-twip year box also clips the year text. I want the tests to describe the corrected behaviour before I touch the form.

The first thing to pin down is the cast in 系统自动 mode. If the user switches to 手工输入, types 甲子 冬月 廿十 子 with leap ticked, then switches back, Frame2 has to hold the date Frame1 shows again: 壬辰, 二, 十三, 亥, and leap unticked. The cast must then be 壬辰年二月十三日亥时 with pillars 壬辰年癸卯月乙丑日丁亥时, for the same day as the text. In manual mode the edit must still be what is cast. The test checks both cases, so the fix cannot simply ignore Frame2.

For notes, I prefer keeping the user's name intact over refusing it. The text window shows the real name as its title, and the file sits inside 命例评注 under an escaped name, "a%2F%2E%2E%2Fb.txt". Nothing appears outside that folder. The test checks the title, the escaped file, a count of two entries and that no b.txt exists.

For the lists, I limit every combo to about 15 rows through one helper, not per-combo arithmetic. The year and month boxes keep their 289- and 300-pixel design heights expressed in real row heights from the view. The test opens each list and checks three things: between min(12, count) and 16 rows, the popup opening below the box, and a scroll bar exactly when the list is longer than the visible rows. For width, the year box grows leftward until "8888" fits the style's edit field with a pixel of margin on each side, so its right edge still meets 年. I check "9999" too, and that the box stays clear of LabelTDY.

The largest part is the birthplace row: province, city, a longitude box, a clock field, a daylight-saving check and a caption. This adds 80 pixels to the window height. The table cases cover several situations:
- Urumqi at 09:30 with 真太阳时 on gives 辰; with the default off it gives 巳.
- Kashgar at 01:30 crosses midnight into 亥.
- Beijing in the 1988 summer drops an hour to 辰.
- At 23:30 the day stays 十四 under 按零点换日 but moves to 十五 under 按子初换日, with the caption naming 2000-09-12.

Unticking daylight saving gives 巳. The DST gaps must be named: 1988-04-17 02:30 does not exist, and 1988-09-11 01:30 happens twice. A malformed 25:00 shows the fixed bad-clock message. A typed longitude overrides the place, and choosing a city fills its longitude in, 126.64 for Harbin.

Two things must not break. The data.ini line stays exactly 66 characters, so the birthplace goes into a separate file keyed by the whole line: place, longitude to four decimals and clock. Clicking the row restores these fields, and clicking a row without a birthplace clears them. The 闰月设定 rule also has to reach both the manual cast and a clicked library row. 按下月计 places a leap fourth month as 5, 按本月计 as 4, and 月中分界 splits at 十五/十六. The settings dialog gains two keys, so its default write test changes with this.